The forms define the system's named colours in several places, under different names. A shared helpers header has kSilver and kMedGray, and the wall form has its own local kCream, kWindow and kWhite. Other code already uses names like clBtnFace. I want one set of named colours that every form and the drawing code use, so the shades cannot drift apart.

Right now the key-plan form, TForm_Fuse, paints its own background with kMedGray and its floor tabs with kSilver. Both come from inline constants in the shared form-helpers header. The wall form keeps private copies of cream, window and white, while clBtnFace is already used there under the cl name. The draw code probably has its own colour set in draw/Style.h. Having two naming schemes invites mismatched shades.

I'll make draw/Style.h the single source. The helpers header will include it and drop kSilver, kMedGray and kBtnShadow. Every form then switches to the cl names: clMedGray and clSilver here, clCream, clWindow and clWhite in the wall form. Caption's literal dark edge becomes clDarkEdge. I need to check that Style.h defines each of these with the same RGB values the old constants had, and that nothing else still refers to kBtnShadow. A test should pin down the background and tab palette colours so that no visible colour changes.